The max-order-volume query in the counter engine accepts any price. A NaN, infinite, negative or off-tick price gets a volume back with no error, even though an order at that price would be rejected. A tiny positive price can also produce an out-of-range volume. The query should reject prices the way order entry does, and it should always return a volume between zero and the instrument's maximum.

Today maxOrderVolume checks tradability and direction, then goes straight to the offset branch. For Open it uses the given price if it is above zero and otherwise the up or down limit. It computes marginPerLot plus feeFor, divides the available funds by that, and casts the floored quotient to int before clamping. With a price like 1e-300 on an instrument with no per-lot fee, perLot is almost zero. The quotient is then far beyond what an int can hold, so the cast is undefined before std::clamp ever runs. NaN, infinity and negative prices also fall through without an error.

I add price checks ahead of the offset branch. Zero stays valid because it means "at the limit price". Any other price must be positive and finite or the query returns BadPrice, and a positive price must also pass inst->onTick or it returns OffTick. That matches how an order would be judged, although I should check the order path uses the same codes. For the overflow I keep the quotient as a double and compare it with maxOrderVolume before casting. Clamping after the cast can't work because the cast itself overflows. The test should cover a tiny price returning maxOrderVolume with no error, zero matching an explicit up-limit price, and NaN, HUGE_VAL, a negative tick and a half-tick price each returning their error with volume 0.